After a reset or a new sample rate, the delay starts out awake even though both lines are empty. It has to count a full ring length of quiet input before it may rest. During that time it computes silence it does not need and writes zeros into rings that were just emptied. The empty delay should rest as soon as nothing moves, and its rings should stay untouched until something is actually played through.

At the moment, reset() sets quietSamples to 0 and resting to false. isResting() is only true once the input and both rings have stayed below restLevel for longer than a ring is long. So a delay that has just been cleared, with nothing in it, still runs a full ring period of silent chunks. Those chunks write zeros into the rings. On the other side, the reverb's rings are becoming zero-page buffers that are only committed once written, and the delay's rings probably benefit in the same way. Writing silence would defeat that. setSampleRate requests clears on both lines and leaves the count as it was.

I'll add a small private helper, countEmptyRingsAsQuiet(). It sets quietSamples to one more than the longer line's step_period, so the existing rest check already treats the rings as quiet for longer than they are long. I call it from both reset() and setSampleRate. I'm not forcing resting to true, because the delay should still wait until nothing moves: times, gains, routing and clears can still keep it awake. The doc comments for reset() and isResting() need to mention this. A test should check that a freshly reset delay rests once its parameters settle and writes nothing into its rings, and that louder input still wakes it.